The report tests each keep their own copy of a small helper that pulls the single printed text for a named control out of a composed report document. The receipt test also writes out the whole sample company profile (the 湯の宿 はなれ inn details) by hand. These copies can drift apart, and any change to how a control's text is read or reported has to be made in several places. I want the receipt test to use the shared test-support helpers for the control text and the sample profile, with every assertion still checking the same values.

Right now the receipt test for DRRptBill has a local textOf function in its anonymous namespace. It calls doc.byControl(control) and returns the text of the only match. If there are zero matches or several, it returns a marker like "<N items>" instead, so a failed QCOMPARE shows how many items were found. The same file also builds a desk::CompanyProfile literal with the inn's name, postcode, address, phone, fax, URL, mail and tagline. The booking reports test has an identical textOf and an identical profile literal. The duplication is the whole issue. Nothing is broken yet, but every report test grows its own copy.

The control-text part moves to a shared test-support header, testsupport/ReportText.h, which provides desk::test::controlText. The booking reports test picks it up at the same moment. For this file I include that header and bring the helper in with a using-declaration, so each assertion only swaps the function name and stays short. I want controlText to behave exactly like textOf did, with single-match text and a count marker otherwise. Otherwise assertions that used to pin down "exactly one item" could quietly loosen. I'll double-check that before relying on it.

For the profile, a window fixture in testsupport/WindowFixture.h already has a static sampleProfile(). The receipt test asserts on Label16 being 湯の宿 はなれ, Label19 being TEL055-111-2222 and Label20 being FAX055-111-3333. So swapping the literal for sampleProfile() only works if the fixture returns those same values. I need to confirm the name, phone and fax fields match before dropping the local copy. If they differ, the expected strings would silently disagree with the profile passed in. Pulling in WindowFixture.h just for a profile is a little heavier than a dedicated header. Still, reusing one existing sample beats adding a third source of truth. The booking test keeps its literal for now. It could move to sampleProfile() later, once it is clear the values line up.

Beyond the include, the build probably needs the test target to link or see whatever provides WindowFixture. Since it is a header-only include path under testsupport, the receipt test target likely already depends on that support library, but I should check the CMake target. The other helpers in this file, such as keepsDesks and column, stay local.

Everything the receipt test asserted before should be asserted unchanged afterwards. That covers page count, the Text3 and Text4 columns, and the labels for total, date, number, customer, room, payment kind, company name, phone, fax and the closing sentence. The test should still fail with a readable count marker when a control is missing or repeated. Running both report tests after the change confirms the shared helper and the shared profile produce the same results as before.